When a generated program is larger than two gigabytes, the file size field in the main window should show the full byte count, not a wrapped or clipped number. Restoring a run, which only updates the line count, should still leave the shown size alone.

The program counts reach the window through `ShowProgramCounts`, which sets the line total in `Ges_zeilen` and, when its flag is true, the byte size in `dateigrosse`. A size of three billion does not fit in a 32-bit int, so it probably gets cut down somewhere on the way to the field. That could be the parameter type, the field's stored value, or the number-to-text step. I need to trace each of these and make the whole path 64-bit. Widening only the signature would leave the widget showing a wrapped number.

A test should pin both `dateigrosse->Value()` and the displayed text, "3000000000". Either one could stay narrow while the other is fixed. The restore path, `ShowProgramCounts(5, 0, false)`, must set `Ges_zeilen` to 5 and leave the earlier size untouched, so the new type does not turn the flag into an unconditional write. I use a line count of 36 million alongside the size, so a large line count goes through the same call.